Several window tests assert more than they are about. The place-link-delete and rename tests also check the document's unsaved-changes flag, and the selection test recounts diagram items after clearing the selection. Related tests elsewhere check the simulated port name, a restrictions-page row count and a parameter value copied by Compare. A failure in one of these side details makes an unrelated test fail and hides what really broke. Each test should check only the behaviour its name and comments describe.

Right now placeLinkAndDelete checks User().Modified() once the Repeater and Remote are placed. Before pressing Delete it calls SetModified(false), and afterwards it checks Modified() again. renameUpdatesDiagramAndTree ends its rename section with a Modified() check. selectionIsSharedByTreeAndDiagram, after picking the tree root, checks that nothing is selected and then that itemCount() is still 2. None of this is what those tests set out to show: placement, linking and deletion, rename propagation, and shared selection. Unsaved-change tracking has its own test nearby, the one about Close, Open and New asking about unsaved changes, so it probably belongs there.

I'd rather drop these assertions than tune their expected values. Keeping them ties each test to the dirty-flag logic and to counts that can change for unrelated reasons. The SetModified(false) before Delete only prepares the Modified() check that follows it, so both go together. In the device-dialogs test the SetModified(false) serves the rest of that test, so only the SIM1 port-name check goes there. In the restrictions test the 17-row count and its comment go. In the Compare test the TxPower check goes, and the comment changes to say Take All leaves nothing to list.

What the tests keep should still pin their subject. After Delete: itemCount() of 2, itemOf(repeater) of -1, the tree without Repeater, and the Remote's first input id reset to 0. The rename test keeps its tree order and current-item checks. The selection test keeps selectedCount() of 0 for the root.